The function that composes the screen graph has grown into a single long body. It checks the order flags, works out the value axis, draws the frame and value grid, the time grid, the curves with their legends and angle wraps, and the title and footers. It is hard to read, review or change one step without risking another. I want it broken into clearly named steps that each do one job, with the top-level function reading as a short sequence. The picture must not change: every outcome, curve count, title and drawing call should stay as it is now.

Today composeGraph does everything inline. It copies the request's order flags into a vector sized kJisuFlagCount and counts the checked series up to the smaller of MaxOrderIndex and lastSeriesOf. It then fills a ValueAxisRequest, using shown extremes when the graph is zoomed, and defines a yOf lambda that maps values to picture coordinates, clamping to kFarOffFrame and sending NaN to the frame's bottom. After that it draws the frame, the grid, the time grid, each curve and the title in one stretch. Local names such as L, T, W, H, scale and axis are shared by all of these steps, so nothing can be read or tested apart from the rest.

The first thing needed is a small carrier for the shared geometry: the layout, the axis and L, T, W, H, with yOf as a member so that every drawing step maps values the same way. It holds references, so it must not outlive the layout or the axis. I construct it only after out.axis is assigned and point it at that member, which lives for the rest of the function. Around it I pull out the pieces that each do one thing: copying the order flags, the "any series checked" test (a boolean is enough where the old code counted), the axis computation, the frame and grid, the screen time grid, a single curve, the curve loop with legends, and the title and footers. They go in an anonymous namespace because nothing outside needs them. The value-axis code is being broken up along the same lines.

I could keep one function and just add comments, but the curve loop and the angle wrap logic are the parts most likely to need work, and they deserve their own scope. I also drop the valueAt lambda with its out-parameter and read the SeriesValue directly.

I have to watch the ordering closely. The unbalance rate has no legend, so its curve takes whatever fore colour is current, which is black after the time grid's labels. The frame, grid, time grid, curves and title must therefore be drawn in exactly the same sequence. The notice path must print the notice and draw no curves. drawCurves sets line width, bold and style before it checks the notice, as the old code did, and then returns 0. The curve count becomes the return value instead of being incremented on out.curves, which gives the same number. afterCurve is still called once per curve.

The record range needs care. The old loop ran from max(first, 0) while t < min(last + 1, loaded). I express it as an inclusive span that clamps last to loaded − 1, which covers the same records. When the span is empty I skip the curve entirely. The old code would still have built a CurvePen and flushed it without any points, so I need to check that flushing an empty pen drew nothing. The angle wrap uses the previous pixel x, so indexing RecordPixelX at t − 1 stays valid only because the first record of the span is handled before any wrap check.

To test this, I would record the canvas call sequence for a few cases and compare it with the current output: a plain item, an angle item that wraps, a zoomed range, a request with a notice, one with no checked orders (outcome NoOrders, nothing drawn), and a span that is empty after clamping. The tests should also check out.curves, out.title and out.axis.